In the signal adjusting control, a long title above one of the three positions can wrap onto a second line, which spills into the area meant for the other elements and looks broken. Each title should stay on a single line, with an over-long one cut in its middle.

In drawRect, TAVOSignalAdjustingControlView sets the title text box height to the view's bounds height minus the height of bgView_'s frame. That is whatever space sits above the background, and it can be several lines tall. So a title wider than kTitleWidth probably gets laid out across more than one line instead of being shortened. I will cap the height at one line, kTitleFontSize + 4, using std::min against the current value. That way a long title has nowhere to wrap and is cut in its middle instead. I keep the existing value as the other operand so a very short view never gets a box taller than the space it really has.

The box widths and the xs positions stay the same. I need to include <algorithm> for std::min. One thing still needs a look: how the drawing code places text within the rect. If it anchors from the bottom, or centres vertically, a shorter box could move the titles up or down. I also need to confirm that the drawing code really does middle truncation when the text does not fit.

A test should render a title longer than kTitleWidth and check that it comes out as one line with an ellipsis in the middle. It should also check that short titles look exactly as they did before.